The sources follow no single layout. In the headers, some class and struct bodies open their brace on the declaration line, some multi-statement accessors are squeezed onto one line, and some parameter lists wrap at arbitrary places. The implementation and test files mix styles for operator line breaks, switch labels, constructor initialiser lists and trailing comments. Every edit produces formatting noise in reviews and arguments about taste. I want the whole tree, this entity header included, laid out in one consistent, mechanically checkable style, with no change at all to what the code means or compiles to.

Right now the entity header declares AcDbEntity, AcDbLine, AcDbPolyline, AcDbCircle, AcDbText, AcDbAttributeDefinition, AcDbAttribute, AcDbMText, AcDbBlockReference and AcDbObjectIterator with the opening brace on the same line as the class head. The nested Vertex struct inside AcDbPolyline is written the same way. AcDbLine's getStartPoint and getEndPoint each fit an assignment and a return on a single line. The AcDbText constructor's parameter list wraps over three lines even though the last two parameters fit within the width the rest of the file uses. None of this is wrong, but the surrounding implementation files are no more consistent, and that makes hand-maintained style unsustainable.

The real need is a single layout that a tool can enforce, so nobody has to argue about it again. Looking at the kept one-liners such as startPoint(), endPoint() and normal() next to the expanded getStartPoint, the rule I'm aiming for is that short single-statement inline members may stay on one line and anything with more than one statement is broken out. Type definitions get their opening brace on its own line, and parameter lists are packed up to the column limit before wrapping. In the other files the same rules break binary operators before the operator, give every case label its own line, and put constructor initialisers one per line with a leading comma. Trailing comments get a single space before the //. Out-of-line function definitions that used to be one-liners, such as AcCmColor::colorIndex, rotationZ and ZDb::similarity, get full bodies.

I could fix only the spots that bother me by hand. That would leave the tree drifting again with the next edit, and the point is reproducibility. So I apply the formatter over every source and test file in one pass, rather than touching files piecemeal as they're edited. One sweeping whitespace-only change is easier to skip in history than formatting noise spread across real changes.

The edge cases are about making sure nothing but whitespace moves. Default arguments on the AcDbText constructor must survive the re-wrap exactly: the null style id, height 0.0 and rotation 0.0. The comments describing entity defaults above each class must stay attached to the right declaration. Access specifiers, the ZHOST_RX_DECLARE_MEMBERS macro lines and override markers must keep their order. The MText attachment enum still opens its brace on the enum line, and I should check whether that is intended under the chosen rules or needs to be made consistent too. In the nested conditional that maps %%c, %%d and %%p, the aligned question marks are cosmetic only. I should confirm the ternary grouping is unchanged.

Alongside the header, the implementation files for text, MText, circles and colours, along with the tests, get the same treatment. The style configuration itself probably needs to be committed where the tooling picks it up, so that running the formatter again leaves everything as is. Beyond that, nothing else needs to change, since no identifier, signature or behaviour is touched.

For verification, the existing test suite, including the parameterised DbTextPositionTest cases, should build and pass unchanged, because semantics are identical. A useful extra check, in CI or by hand, is that running the formatter in check mode over the tree reports no differences. That pins the style down so it cannot quietly regress.